The meter emulator cannot yet simulate a memory-list reply that goes missing on the line. That leaves nothing to test whether the download side asks again, or whether it names the gaps when an entry never arrives. Paced replies also start as soon as the request is parsed, as if the request's own bytes took no line time. The emulator should be able to drop a chosen list entry a set number of times. Paced answers should begin only once the request has fully crossed the line.

The emulator tests already walk the memory list with ReadMemoryListFirst and ReadMemoryListNext and check the entry number at payload offset 7. I want a test for the new ability to lose an entry. Generate three measurements, lose entry 2 once, then check the walk. First gives entry 1. The next ReadMemoryListNext gets silence, which expectSilence and line.quiet() confirm. The one after that yields entry 3, so the walk passes over the lost entry instead of stalling on it. Because the loss was set for one time only, a fresh walk lists 1 and then 2 again. That pins both the count semantics and the fact that the walk cursor advances past a dropped reply. clearFaults should probably reset lost entries as well, so fixtures start clean.

For pacing, the request itself should occupy the line from computer to meter. It should be modelled there, not by adding a fixed delay to replies. The emulator tracks when the incoming line is free. Each request pushes that point on by one byte time per byte, and surplus bytes after the checksum do the same. The reply may not start before that point. In the existing split-and-paced test I assert that the reply's time minus the ReadRecordHeader request's time is at least six times 173us, the frame's six bytes. Sleep slack could make the line look slow, so the serving thread's timer slack is probably worth tightening too.